The unit tests for the iCalendar writer and text encoding now check many things that the golden export files also check: text escaping, backslash doubling, Adar I with its geresh, and Latin text in Hebrew mode. When one of these behaviours changes, two suites fail for the same reason, and the table tests are longer than they need to be. Trim the overlap so that each behaviour has one home. Keep what only a unit test can show well: the fold boundaries, the one-pass writer matching the two-step path, and the code-page mappings. Update the header comments to say where the rest is now covered.

Today this file covers four things. The first is the escaping rows in the `EscapingAndFolding` table: comma, semicolon, CR LF to `\n`, and a doubled backslash. The second is the folding rows around the 67-character limit. The third is `OnePassEqualsTheTwoSteps`, which compares the writer's single pass against `Utf8FromText` followed by `WriteIcsTextProperty` and checks that no line exceeds 75 octets. The fourth is `Utf8FromBothCodePages`, a table of conversions that includes the Adar I geresh case and a Latin string in Hebrew mode. The golden exports are meant to hold the escapes, Adar I's geresh and Latin text in Hebrew mode. Before I drop those rows I need to confirm that some golden file really contains a comma, a semicolon, a newline and a backslash in a summary, an Adar I date with the geresh in the Hebrew export, and a Latin caption in Hebrew mode.

The problem is duplication, not a bug. Each of those rows fails alongside a golden diff whenever the behaviour moves, so the unit test adds noise rather than new information. The rows I keep are the ones a golden file cannot pin down cleanly. The exact fold at 67 versus 68 characters, and the rule that an escape pair is never split, need lengths built on purpose. The random-byte, multi-block equivalence test checks a property, not a sample. Windows-1252 punctuation, the undefined byte, joined names and the sheqel sign are mapping details a golden export may never hit.

The "an escape pair is never split" row stays. It still writes `\,`, so comma escaping is still exercised here at the fold point. Only the plain escape rows go.

The `Lines` helper now has a single caller, the 75-octet check. I will inline its loop there rather than keep a file-level helper. The inlined loop must keep both of its checks. One is the length bound per CR LF-terminated line, which is still an `ASSERT_LE` that stops the test at the first long line, as before. The other is the check that nothing trails after the last CR LF. Measuring `end - start` directly also avoids building substrings except for the failure message. I also shorten that test's comment, while keeping its meaning: every byte, lengths around the folds, several blocks.

The same trimming happens across the other test files. The Outlook rules lose their reversed Chanukah row, and the kept matcher row's comment notes that visual order was turned. The CLI runs lose one duplicate "not a date" case and the `hebrew` and `kRuth` constants. The settings test drops its default caption and include-flag checks. The composer drops the rows the golden files hold. The CLI helper `RunTool` now reads straight into `result.out` and `result.err`. None of this touches production code, so every remaining test should pass unchanged.

What the tests must still pin down is this. Empty text gives the bare name. Exactly 67 characters fill the line, and the 68th folds. An escape pair moves whole to the next line. The one-pass writer equals the two-step path on every page. No line goes past 75 octets and no text follows the final CR LF. The listed code-page mappings stay exact. The header comment should say that the escapes, the geresh and Latin-in-Hebrew live in the golden exports, so a later reader does not add them back.